When the serial port cannot be opened, the link worker shows "cannot open" once and ends. The user then has to restart it by hand, and is never told the system's reason. Whatever consumes the samples also has no way to learn that polling stopped and later began again, so a gap with no measurements looks like continuous data. The worker thread also has no recognisable name in debuggers or process tools. What I want: an unopenable port is retried until the user stops it, the system's reason is available to views that have room for it, sample consumers are told about pauses, and the thread is named.

Today `KwpLink` takes the settings, a `SampleOut`, a clock, an opener and timings. `Start(StatusOut)` builds a `Worker` whose `WorkerOutlets` carry only status and samples. The thread lambda runs `RunWorker` and then sets `finished`. `ApplySettings` restarts the worker with `Start(statusControl_)`. The worker therefore has no channel for anything other than progress texts and samples. The retry loop and the "›" progress marks belong to `ConnectionWorker`, and that still needs a look. My part here is to give it the outlets and pass them through.

The pause word goes in through the constructor, like `samples_`. It is a fixed consumer, the trip computer side, and not something tied to one session. I place `PauseOut paused` right after `samples` and before the defaulted parameters. That means every caller that passes a clock has to add `nullptr`, and the pty test rig and the destruction test need that edit. Notes are different. They belong to a view, the same as the status outlet, so they come with `Start(status, notes)`. `notes` defaults to `nullptr` so that existing `Start` calls keep working. I keep the notes in `notes_` so that the restart inside `ApplySettings` passes them on as well, and does not silently drop them. Both outlets go into the `Worker` constructor, and from there into `WorkerOutlets`. `Detach` has to swap them out too, so that a worker the link gave up on cannot reach the trip computer through the pause outlet. Notes should also be dropped once a stop is requested, the same way status texts are.

The thread name gets set as the very first thing inside the lambda, using a constant on `KwpLink` that tests can refer to. I do not set it from the owner side because that would need a native handle and platform-specific code in this file.

The pty test for an unopenable port needs rewriting to pin down the new behaviour. The first five texts should be connecting, opening, cannot open, "›", "››". Notes should hold exactly one entry, the system's reason, given as "/dev/drunvale-no-such-port: no such device (No such file or directory)". The worker should still be running at that point. `Stop` should return in well under a second, because the retry waits in short steps, and the last text should be the not-connected one.